A backlog of logs goes through the upload one file after another. Today every upload looks up its host again. A look-up that hangs is walked away from at the connect bound, but it may still be running on a thread the upload no longer owns. The default endpoint should also reach its service on a minimal machine or container with no services file. I want the system told how long a look-up may take, never longer than the connect bound. I want one answer reused for later uploads to the same host and port, in its original order, and asked for again once all its addresses refuse.

Right now the endpoint carries its own `lookUp` function, and the fallback is a `systemLookUp` that builds a throwaway `io_context` and asks a boost resolver with `address_configured`. Nothing tells that call how long it may take. So the connect bound can only stop waiting for it, not stop it. The test shows the cost: its held look-up has to outlive the upload, and the test then waits for the thread to let go and drains the pool to prove the late answer is dropped. A look-up the system keeps running still holds whatever thread runs it, and every upload in a backlog pays for a fresh one.

I want the look-up to become a platform service, installed the way `SocketOptions` already is through `Platform::Installed`. It takes the host, the service and a timeout. The upload computes that timeout from what is left of the connect bound and hands it to the system, so the call itself ends in time and no detached wait is needed. Keeping a per-endpoint function hook would be the smaller step, but then the timeout and the caching would each need to be added twice. The platform seam also lets tests install a scripted look-up with `ScopedInstall`, which is how they already swap socket options. The `lookUp` member leaves the endpoint, and the defaults check stops asserting it is empty.

The service should be passed as the port number in digits, not a name. That is probably why the default endpoint fails where there is no services file: a named service needs that file to become a port. To test it, I'll run a child program that hides the services file and uploads through the default endpoint. It asserts the exact request bytes, so nothing else about the request changes. It exits 77, and the test skips, when the child cannot arrange that environment.

The answer is kept per host and port, and the next upload to the same pair reuses it without asking again. It is dropped when every address in it refuses, so a service that moved is found on the next attempt. The refused upload still reports `cannotAcceptServer`. Addresses are tried in the order the look-up gave them, so a refusing first address falls through to the second. A timed-out look-up must still log `cannotResolveUrl` with "timed out" and make no connection.

In the test file, the `HeldLookUp` machinery with its promises and futures goes away, along with `<future>` and `<thread>`. It is replaced by a scripted look-up that can be held until released and that records each call's host, service and timeout. The slow case checks that one call was made, with a timeout above zero and no more than `shortBound`, and it releases the held call after the outcome. The answering case checks the host is "localhost" and the service is the server's port in digits. It also checks that a second upload to the same target adds no call. A third test runs a refused upload under one scripted answer, then a working one under another, and expects exactly one fresh call.

The implementation side also needs a look: the look-up, the cache and its invalidation have to live wherever the connect step now sits. The TLS parts may be moving into a separate client at the same time. A real platform implementation has to honour the timeout.